Objects from 0xC000 up to 0xFFFF get lost. The console and list imports accept only 0x1000 to 0xBFFF, so a project with such an object does not come back whole after a round trip through EDS, XDD or the import object list. The wanted range is 0x1000 to 0xFFFF for every writer of object tables and every reader that takes a file back, the same range that gen_objdict.c and the EDS file carry. The generated documents (CSV, HTML, text) should also name objects at both ends of that range. Round-trip tests need to pin this down for each format.

The imports now take objects from 0x1000 to 0xFFFF, where before they stopped at 0xBFFF. The console tests and the icsv tests already move their "outside the range" examples below 0x1000, to 0x0800 and 0x0FFF. What is still missing is a check that the writers agree with the readers on that range. A reader that takes 0xC000 is no help if some writer leaves it out, or if a document skips it. I want one parametrised round-trip test across all six outputs: eds, xdd, icsv, csv, html and txt.

For each format I use four indices: the two ends of the range, 0x1000 and 0xFFFF, and the old boundary, 0xBFFF and 0xC000. The old boundary pairs are where a stale limit would show. Each case builds a fresh database with one VAR object of data type 7 that has a single sub-index 0, access rw and default 1. Keeping one object per run means a failure points at exactly one index and one format. The object's name goes on the sub-index too, so readers that take the name from the sub-index still give it back.

The formats behave differently, so the test checks them differently. EDS, XDD and the icsv object list all have readers. For those I write the file with writeFile, read it into a new database with readFile, and require hasIndex and the same name from getIndexName. The CSV documentation table is not an object list and cannot be imported. HTML and text come from HTMLGenerator and TextDocGenerator through CsvTest::runGenerator, and their file name is not fixed, so I list the temporary directory by suffix and expect exactly one file. For those three I only check that the text holds the four-digit hex index, case-insensitively, and the object name. That is weaker than a read-back, but it is all a document offers. The test needs the two generator headers and QDir.

The existing projectFieldsReadBackEqual test needs a fix too. It reads the program's own EDS into a fresh database and expects no remark at all. An EDS states the project's node-ID, and the reader does not take it. Probably it now names a file node-ID that differs from the target's as not read, which would make that check fail for a reason unrelated to the test. I don't want to drop the "no remark" check, so I set co_node_id on the read-back database to the original's before reading. I also swap the bare QCOMPARE against an empty list for QVERIFY2 that prints the joined errors, so an unexpected remark shows up in full in the log.

I keep the round-trip test separate from the EDS importer's new rule that a file stating objects but yielding none fails the import. That rule has its own console test. Here each file carries a real object, so the rule should not trigger. Still, if a writer silently dropped the object, the import would now fail, and the errors passed to QVERIFY2 would say why.

The test has to establish that 0xBFFF, 0xC000 and 0xFFFF behave exactly like 0x1000 in every format. For formats with a reader, that means the object and its name return. For the documents, it means the index and name appear in the output. The data tags carry the format and the hex index, so a failure points straight at the format and index concerned.